The launcher sources don't follow the project's formatting conventions, and neither do the text helpers. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, and the anonymous namespace brace and `else` placement vary. Long conditions are wrapped where they would fit on one line. Bring these files into the house style so future diffs stay clean. Behaviour must not change.

Right now the launcher file includes windows.h before shellapi.h, and shellapi.h comes last. It opens the anonymous namespace with the brace on the same line. `Feed` is written as a one-liner. In `ParseOptions` a closing brace is followed by `else` on its own line. In `RunScripts` the `--plugin`/`--delay` check is split across two lines. The text helpers have the same problems: stdio.h is out of order, and `TextLength`, `TextEqualNoCase`, `IsBlank` and `IsPrintableChar` are all single-line bodies. I'm treating this as a purely mechanical pass. Every function body gets its braces on their own lines, the namespace brace moves down, `} else` is joined, and lines that fit the column limit are unwrapped. Includes are sorted alphabetically.

The one spot that needs care is include order. Moving shellapi.h ahead of windows.h could matter, because shellapi.h usually expects Windows types to already be declared. host/launcher/shelllib.h or session.h probably pull in windows.h first, but I should confirm that by building. If they don't, the reorder could break compilation. No logic changes, so the test is simply that everything builds and the existing option-parsing and script-replay behaviour is unchanged. Other files may need the same treatment.